The emulated register's saved state forgets FFD 1.2 marking work. The code being checked and the codes accepted for sale are lost when the state is written to disk and read back. A real register keeps them whatever happens to the program that asked. The emulator should keep them across a save and reload too. Older state files, which have no marking data, must still load.

Right now stateObject writes the counters, journal, open document, pending tape and pending numbers. The reader reads those same parts back through counters, journal, openDocument and pending in EmulatorState::fromJson. EmulatorState is getting a MarkingTable member for the check in progress and the accepted codes, but nothing serialises it. A restart of the emulator would therefore silently drop a check or acceptance that the driver's caller still relies on. I'll write a "marking" object only when the table is non-empty, so states without marking data don't gain the key. Reading it becomes one more step after pending, chained the same way so any failure stops the load.

The reader has to treat a missing or null "marking" as "no marking", because files written before FFD 1.2 support lack it. I'll hand the field reader's object parsing and MarkingTable::fromJson the work of validation. Any fault is reported with a "marking." prefix on the reader's error so it points at the field. MarkingTable's toJson/fromJson and empty() still need a look to confirm they round-trip a check in progress as well as accepted codes. Tests should save a state with a pending check and accepted codes, reload it, and compare. They should also confirm that a file without "marking" loads with an empty table and that a malformed "marking" value fails with a message naming that field.